The test where forward seeks race with the update thread and with stream destruction does not cover one case: a seek on a module stream that decodes while the update thread is refilling a different module stream. libmodplug's mixer is shared across the whole process, so two modules decoding at the same moment could corrupt each other's output or state. The test should have a second, independent module playing and being refilled during the race, so that any failure of the two to take turns shows up under the thread checker.

Today the test creates a module stream and two WAV streams from the same data, with one of the WAV streams looped and one playing once. It plays them on four sources with the update interval set to 0.005 and runs a racer thread that seeks and destroys while the update thread refills. The only module in play is the one being seeked, so module decoding never overlaps itself across threads. Because libmodplug keeps its mixer state process-wide, that overlap is the case that matters. A second module, kept busy by the update thread while the seek decodes the first, is what would show whether the two are serialised.

I build another module with nvmedia::WriteMod(nvmedia::DemoModule(1)) so it is a different tune from the seeked one, then create it from memory with a buffer size of 4096. It plays looped (-1) on a fifth source with no callback. Looping keeps it refilling for the whole race and stops it from ending early and leaving the window. The source count goes from 4 to 5 for both the resize and alGenSources. I add the new stream to the cleanup loop next to other and once, and its destroy must succeed like theirs. The existing assertions on the seek inside the callback and on the final position of 10 stay as they are.

I deliberately do not add new assertions about the module's output. The value of this test is that it runs the shared-mixer path at the same time under ThreadSanitizer and in normal builds. A lock-order problem or a data race in the module decoder would then surface as a sanitizer report or a crash, not as a mismatched sample. Whether the library really serialises module decoding behind one lock still needs checking in the decoder code.